The line-object tests carry needless noise. Each time a test builds a line with the horizontal helper, it stores the returned owner under one name and then binds a reference to it under a second name, purely so the body can use dot syntax. That doubles the names in every test and hides which objects really need to stay alive. I want these tests trimmed to the plain minimum, the same tidy-up being done across the other test files, while every check on arrowheads, coincident ends, thin caps and shadows stays exactly as strict as it is now.

Today every test in this file that wants a horizontal line calls horizontal(width, startCap, endCap), keeps the result in a variable such as endPtr or lPtr, and then writes ObjLine &end = *endPtr (or similar) before doing anything else. The reference exists only so later statements can say l.shadow rather than l->shadow. It adds a line per object and a second name for the same thing, and in arrowheadPointsAlongTheLine it does so three times.

The fix depends on what horizontal actually returns. The existing code dereferences it with * and names it with auto, which fits a smart pointer. Before I inline any call, I need to confirm that it is an owning type, probably std::unique_ptr<ObjLine>. Then a temporary passed straight to Pixels::paint lives until the end of the full expression and is released afterwards. If it turned out to be a raw pointer, inlining would leak, so that is the one thing to check first.

Given an owning return, I split the uses in two. Where the line is built and painted once with no changes in between, as for the end-arrow and start-arrow cases in arrowheadPointsAlongTheLine, I pass *horizontal(...) directly into Pixels::paint and drop the variable entirely. Where the test changes the object before painting, it still needs a name. That covers the back line, whose endpoints are swapped, and the lines in coincidentEndsPaintNothing and shadowFallsRightAndDown. It also covers thinLinesGetFullSizeCaps, which paints, switches endCap to OpenArrow and paints again. In those cases I keep a single variable, call it plainly back or l, and use the arrow operator, dereferencing only where Pixels::paint takes a reference. I could instead have kept the reference and dropped the pointer name, but the owner has to be named somewhere anyway, so the reference is the part worth removing.

The down line in arrowheadPointsAlongTheLine is already a plain stack ObjLine and has nothing to do with the helper, so I leave it alone. Nothing in the assertions changes. The ink bounds, the column-height comparisons, the 2 * 12 threshold, the shadow pixel checks at (150, 102) and the isNull check for coincident ends all stay as they are. This is purely about how the objects under test are held.

The ordering in the back case needs care. The endpoint swap must happen before paint, and that is exactly why the variable stays. The same goes for thinLinesGetFullSizeCaps: it has to be one object painted twice, not two fresh lines. Otherwise the second paint would not check that changing endCap on an existing line takes effect. I must not inline those.

The other test files are getting the same treatment, with shared helpers in Pixels for building strokes and saving pictures, so this file's clean-up matches that direction. No new test is needed. The existing slots already pin down the behaviour: arrowheads point along the line in either direction, coincident endpoints draw nothing even with a shadow, thin lines get full-size caps while the open arrow keeps its one-pixel strokes, and the shadow falls right and down. The check is that all of them still pass unchanged once the helper's results are used directly.